Nothing lets a test see the durability order of WriteFileAtomically: that the new bytes are synced before they replace the old file, and the directory after the rename. A failed sync also cannot be simulated. Tests need to observe and fail those syncs.

Today WriteFileAtomically calls fsync directly, at two points. The first is on the temporary file's descriptor after its bytes are written. The result is folded into ok before close and the rename. The second is on the directory descriptor after the rename, where the result is ignored. Because both calls are hard-wired, a test has no way to tell whether the file was synced while whole and before the rename, or whether the directory synced is the target's. It also cannot make fsync fail, so the path that keeps the old file and reports an error goes unchecked.

I'll put a replaceable sync function behind a namespace-local pointer, g_fileSync, that defaults to fsync. A public SetFileSync swaps it and returns the previous one so a fixture can restore it. Passing null restores fsync, so a test can never leave a null pointer in place. I prefer this to link-time interposition of fsync, which would be fragile. FileSync has to be declared in the header. Tests should record each sync's fstat, contents and target state. They should also inject EIO, then check that errno, the error message, the old file and the absence of leftover temporaries are as expected.